The main-game scene class keeps dozens of loosely related fields and helpers flat on itself: tools, portals, screens, hints, the win sequence, the tutorial. This makes it hard to see what belongs together. Group that state by concern so the scene is easier to read and maintain, without changing gameplay behaviour.

The scene resource object puts everything at one level. Its callers reach into it directly: this window adopts `sceneButtons`, asks `IsTutorHoldingScene()`, and sets `finalSequenceDone`. The message handler juggles `secretToolsPane`, `currentScreen`, `screenInfo`, `letter` and `levelFinished`. I'm splitting the scene into per-concern parts: items, pictures, tools, portals, screens, buttons, hints, win and tutorial. Where a predicate belongs to one part, such as the secret-pane checks, it moves onto that part. A thin forwarding layer would keep the old names alive, but it would hide the grouping and double the surface, so callers should use the new paths directly.

In this file that means three call-site updates: `buttons.all` in PostInit, `tutorial.HoldsScene()` in OnMouseDown, and `win.finalSequenceDone` in SetGameVFFin. Each one must keep its null check on `scene_`, and the order of calls stays the same. Other users of the scene, including the tests that set the observer and the hint button, also need updating. A test should confirm that the close-up close, letter OK and secret-tool toggles still behave as before.